Two new-year tests delete a January sale line from the next year's database by hand. Each one builds the trade line itself: the sale section, the general customer class, the year, the stock link. That makes them long and duplicated. When a deletion fails they only report false, with no reason. The tests should delete such a line in one step and report what went wrong.

Right now each test reads the row with ReadTradeRow and asserts that it exists. It then fills a TradeLine with SectionSale, CuGeneral, year "2027" and StockLinked, copies the row in with FillLineFromRow, and asserts that DeleteTradeLine(...).done() is true. A failure shows only that done() is false, and the LedgerOutcome message is lost. The same block sits in at least two places. I'm moving it into the test-support folder helpers, next to EditSaleLine. It takes the database, the line code and the year, and returns a QString that is empty on success. Otherwise it returns "sale line <code> unreadable" or "line <code>: <message>".

I'm returning a string rather than a bool or a LedgerOutcome so the tests can compare it to "" with ASSERT_EQ, and gtest then prints the reason. The year is a parameter because the tests pass "2027" explicitly. I'm not making it a derived value. The header comment states the "" contract. Both call sites shrink to a single assertion, and the tests should behave exactly as before. Other tests that repeat this block probably exist and still need a look.